Decoding a good tile and halving its pixels for the zoom below is written out twice, once in the tile read-ahead and once in the level builder, and the two copies can drift apart. Both paths should behave the same through one shared definition.

Today the read-ahead's CheckedKindAndHalf and the level builder's tile read each do the same work. They look at ImageFormatOf, decode a JPEG or PNG into a scratch buffer with DecodeImage, and call HalveTile on a Sound result. They map OtherSize and Undecodable to kinds. For other formats they fall back to a kind check: the builder returns DecodedKind, and the read-ahead defers to CheckedKind with its pixels flag. I will declare one DecodeAndHalve next to LowestZoom and LevelTileFormat and give it a pixels flag. A GIF or WebP tile that decodes as Good then becomes NotDecodable when pixels are asked for, and stays Good with no half otherwise. The builder passes false, which keeps its current result. The read-ahead now includes this header instead of tiles/Encode.h.

The shared function clears half first. Otherwise a chunk's slot could probably keep stale pixels when the tile is not JPEG or PNG, or fails to decode. Tests should pin down four cases. A sound JPEG or PNG gives Good with a filled half. A wrong-sized one gives OtherSize. A GIF gives NotDecodable with pixels and Good without, and its half is empty in both cases.